Port names typed by a user are read differently depending on where they are typed. One command only accepts "COMn" in upper case. Another passes relative names through unchanged. None accepts the "\\.\COMn" form, and a bare "ttyUSB0" is not looked for under /dev/. Every command and the window should read a port name by one rule, so that the same name always means the same port.

Today each caller decides for itself what a port name means. One CLI choosePort accepts only upper-case "COM" followed by digits and runs anything else through fs::absolute. The transfer command's choosePort accepts "COM" or "com", calls stoi, and hands other names to SetDeviceName unchanged. Neither strips the "\\.\" prefix, and neither tries /dev/ for a bare name. This file already has a ComNumber helper and the ResolveDevicePath logic, so the rule belongs here as one function that both choosePort callers use.

The rule goes like this. Strip a leading "\\.\" and ask ComNumber for the port number. Only a number above zero counts, so COM0 and "com1x" become files. An absolute name stays as it is. Anything else is joined to getcwd. If the name contains no slash, is missing from the current folder and exists under /dev/, the /dev/ path wins. If getcwd fails I fall back to the bare name.

A test should cover mixed case, the prefix, COM0, absolute and relative paths, "com1x", and "null" resolving to /dev/null unless a local file called null exists.